Dialog buttons light up cyan whenever the mouse pointer rests over them. When a dialog opens under the pointer, this can make Cancel look highlighted while Return actually presses OK, and with no key chosen yet, no highlight shows which button Return will press. Only the button Return will press should ever be highlighted, no matter where the pointer is.

Today RetroDialogButton turns on mouse tracking and sets its highlight in enterEvent, then clears it in leaveEvent. The same m_isHighlighted flag also shows the button the keys chose in RetroDialogView. So the pointer and the keyboard share one visual signal. A dialog that pops up under a resting pointer shows the wrong button as the default. The view's own Return handling falls back to onOK when m_chosenButton is null, and at that point nothing is drawn to show it. I'm dropping the hover handlers and mouse tracking completely rather than giving hover a separate style, because the header's purpose is that the highlight means "what Return presses". Clicks still work through press and release.

In RetroDialogView I'll start m_chosenButton at OK and highlight it, so Return uses m_chosenButton with no null fallback. RetroChoiceView should highlight only the choice keyed to Return, and nothing when no choice has that key. A test should send enter events and check, from grabbed pixels, that only the Return target is drawn on cyan.